The shell only accepts BMP files. Folder expansion picks up only files ending in .bmp, and dimension checks rely on a BMP-only header probe. Other image formats should be accepted too, with size checks and merge-failure explanations working the same way for every supported format.

Right now sizeChanged reads the file through velIPL::BmpInfo::probeFile, which gives back a width and a signed height. It then turns a negative height (a top-down BMP) into a row count as a long long and compares that with the checked width and rows. checkSeries in the other file follows the same pattern through its rowsOf helper and clamps the result to INT_MAX. That sign handling only matters for BMP. Any other format would need its own probe, so I am switching both callers to the format-agnostic velIPL::probeImageFile. It fills an ImageFileInfo, and I expect its height to already be a row count. That assumption needs checking in the decoder before the long long widening and the negation can go.

sizeChanged keeps its contract. It returns false when probing fails, and otherwise reports whether width or height differs from the checked values. Tests should cover three cases: a top-down BMP with the same dimensions reports no change, a non-BMP file whose size changed is detected, and an unreadable file still returns false.